The first-column Van Deemter fill reads the original run's column data through a bare index 1, while nearby code already uses named slot roles such as translated_slot. The original-column slot should be referred to by its role, so this code stays correct and readable if slot numbering changes.

Today fill_first_column takes the compound count from cs.comp_no[1]. It then feeds cs.df[1], method_table->level_temp[1][1], column_efficiency[1] and cs.final_k_value[1][compound] into lc_van_deemter. Every one of those leading 1s means "the original column's slot". Only the second index of level_temp means something else: it is the level. Across the engine, display and export code the same bare 1 is being replaced with original_slot, next to existing names like translated_slot, column_slot and second_column_slot. So this function should say original_slot too. I only change the slot subscript. The level index of level_temp and the row/column arguments passed to set_step_range, set_plate_number and set_optimum are different dimensions, so they stay literal 1s.

The clamp of n to the range 0 to compounds and the early return for out-of-range compounds keep their shape. They just read from the named slot. The reformatting only exists to keep the longer lines readable.

A test should check that, with original_slot equal to 1, the plate numbers and optimum come out exactly as before. That includes the guard behaviour when comp_no is negative or larger than compounds.